For designs whose looks are triggered by event counts, the calibration takes the null variances at a single calendar time per look. The user never sees which times were used. Show, at calibration, the expected time used for each look's event target under the alternative. Also flag any look whose time is capped at max_time because fewer events are expected by then.

Today calibrate sets the subject count and goes straight on to the report. For event-driven designs nothing tells the console which single calendar time stands for each look, even though the null variances are evaluated there. The per-look times live in d.look_times, and the callers now fill them through set_expected_look_times before the design summary. The look-decision recording also receives d.look_times[i]. So by the time calibrate runs, the times are probably in place, and I only need to print them. I guard the printout with uses_event_looks so that designs with fixed calendar looks produce unchanged console output.

I keep the printing in a small helper in the anonymous namespace. It builds its lines with the existing Line/put_* routines, like the other checks in this file. Each line carries the look index, the event target from d.look_events[i] and the time with three decimals. When a time equals d.max_time, the target is not expected to be reached, and the line says so. A test should cover an event-driven design whose last target exceeds the expected events by max_time and check that the note appears. A time-driven design should print nothing new.